Report table cells that are wider than their column come out cut in the PDF: the renderer shrinks the text only so far and then puts an ellipsis on it, so part of a name or number is lost. Every text should be printed whole. Layout should wrap long cells onto more lines, and the renderer should never drop characters from what layout hands it.

Today DrawText measures the painted width. When it overflows the box, it scales the point size down but never below kSmallestShare of it. It then elides whatever still does not fit, and drawText clips to the rect. Layout, for its part, guesses widths from a fixed per-character share and elides cells itself, so both ends can cut text. Layout is moving to real advance widths and to wrapping cells over several lines. Once that is done, a text reaching the renderer should already fit its box. The renderer's job then is only to absorb small mismatches, such as hinting or a substituted font. For that a plain proportional shrink is right, with no floor and no elision. I also add Qt::TextDontClip so that a sliver of overflow is painted rather than cut. Keeping the floor would leave a path where text still gets elided, and that is what we are removing. The `text` local no longer changes, so it can be const.

The PDF test should check that the long cell reads back whole and that no "…" appears on its page. It should also check that the widths layout uses match what Qt paints at 600 dpi, to within a percent.